The sandbox command-line tool knows only one account: the seeded sample line. `incoming` always writes to it, and there is no way to make, list or remove other accounts, move an account's clock, or make calls fail on purpose. A test suite that needs its own isolated account, a way to skip ahead past send delays and question time-outs, or a way to simulate a service answering with an error status, a service error code, a delay or a dropped connection has nothing to drive from a shell. The tool should offer all of this from the command line. It should work on the database while the server keeps running.

Today `RunSandboxCommand` dispatches `serve`, `incoming`, `answer` and `reset`. Each reads flat `--name value` options through `ParseOptions` and then opens a `TSandboxStore` on `DatabasePath(options)`. `incoming` calls `store.AddIncoming(from, text)` with no line, so every incoming message goes to the sample account. The store is gaining per-account operations: `CreateAccount`, `ListAccounts`, `DeleteAccount`, `AdvanceClock`, `AddFault`, and a defaulted `line` argument on `AddIncoming`. The admin HTTP side under /sandbox/ uses them too. The command line is the part that still cannot reach any of it.

The new commands are two words deep (`account new`, `clock advance`, `fault add`) and take positional arguments such as LINE and SECONDS before their options. Some options are bare flags like `--json` and `--drop`. `ParseOptions` only handles name/value pairs after the command, so I want a small parser, ParseArgs. It skips the command words and collects a fixed number of positionals, stopping early at anything starting with "--". It then treats listed flags as valueless and rejects unknown options through `EUsageError` that names the command, and an option at the end with no value through `EUsageError` that names the option. Missing positionals produce "needs N argument(s)". I would rather add this than stretch `ParseOptions`, because the existing commands keep their exact behaviour that way. `incoming` only gains `--line` in its known list and passes `Get(options, "--line").value_or(kSeedLine)`.

`account new` accepts optional `--credits`, bounded through `Number` at 0 to 1'000'000'000, and prints line, key and remaining credits. With `--json` it prints them as a one-line JSON object. A tiny JsonText helper escapes quotes and backslashes; lines and keys are probably plain, so that is enough and avoids pulling rapidjson into the CLI. The help text has to say the key is shown only here, since `TSandboxAccount::key` is known only at creation. `account list` prints credits, the clock via `FormatLocalDateTime(account.now)`, pending faults, and a "(sample)" marker. `account delete LINE` forwards to the store. `clock advance LINE SECONDS` bounds SECONDS through `Number` at 0 to 315'360'000 and prints the new clock.

`fault add` validates more than the others. `--service` must be "*" or a name that `FindServiceByName` knows. `--count` runs 1 to 1'000'000. Exactly one of `--status` (400–599), `--error` (0–999, and `ServiceErrorByCode` must know it), `--delay-ms` (1–600'000) or `--drop` is allowed. I count the kinds and refuse anything other than one. These bounds match the admin side's `kMaxDelayMs`, so the CLI and HTTP agree. Unknown lines are the store's business: it throws `ESandboxUnknownAccount` for them, and `ESandboxCommandError` for a refused value. I still need to check that the surrounding catch in `RunSandboxCommand` turns those into a clean message and exit code rather than an uncaught exception.

The usage text gains the new synopsis lines and descriptions. It should also note that these commands work while the server runs and are seen on its next call, and point at the HTTP equivalents under /sandbox/.

Tests should pin down several things. `account new --json` must emit parseable JSON with the three fields, and the default must be 1000 credits. `incoming --line` must land in the named account, and omitting it must still reach the sample. `clock advance` must reject negative or non-numeric seconds. `fault add` must reject zero or several kinds, an unknown service, an unknown error code, and out-of-range values. A missing LINE must give the "needs" usage error. Unknown options must be refused per command. `account delete` of an unknown line must fail cleanly.